Checking whether a span of memory is all zero is slow in the WebAssembly build, where memcmp compares byte by byte. Saving or returning a lane's state at the loop's start probably leans on this check, so the long step the player waits on should get faster.

Today allZero checks that bytes[0] is zero and then memcmps the buffer against itself shifted by one byte. It is a neat trick, but in the WebAssembly build memcmp runs one byte at a time. That makes the check slow exactly where it matters. The worker now takes long steps to save a parked lane's state at the loop's start and to return a lane there. The page scanning in this file probably calls allZero for each page, so its speed feeds straight into those steps. The old form also reads bytes[0] even when count is zero.

My plan is to OR the buffer together eight bytes at a time and then fold the leftover tail in byte by byte. I load each word with std::memcpy, which avoids unaligned or type-punned reads, and I put a comment on why memcmp is avoided. I keep the loop free of an early exit. The spans are probably mostly zero, so a branch would rarely pay off, and a plain loop is easier for the compiler to tighten. A count of zero now returns true without reading anything. I still need to check that <cstdint> is included for std::uint64_t.

A test should cover lengths 0, 1, 7, 8, 9 and a page-sized span. It should check both all-zero buffers and buffers with a single nonzero byte at the first byte, the last full word, and the tail. It should also use an unaligned start pointer.